When the PS/2 keyboard port cannot reach the driver socket, the user only sees "Драйвер для доступа к клавиатуре не установлен". That is true when no socket exists. But if the socket is present and unreachable (a wrong file type, no permission, a path that is too long), the user cannot tell what to fix. The message should also give the path and the system's reason. A relative --driver-socket path should resolve the same way everywhere.

Today TPortPS2::Open connects a QLocalSocket to FSocketPath. If waitForConnected fails, it throws the single "not installed" message whatever the cause. An empty socketPath becomes DefaultDriverSocketPath(), but a relative one is passed on as it is. The simulator options and server receive the raw string too, so a relative path may not end up at the same file for the client and the server. So I first route every given path through one resolver, DriverSocketPath, which turns a relative path into an absolute one based on the current folder. The port, the simulator options and the simulator server all use it.

For the failure I add a private [[noreturn]] RaiseNotConnected on non-Windows builds. I don't rely only on the socket's errorString: I stat the path myself so I can keep the case of a missing file plain. It checks, in order: a path too long for sun_path, a stat failure (ENOENT means "not installed" alone), a file that is not a socket, and no write access. Only after those does it fall back to errorString. Windows keeps the plain message through a shared helper. The header comments for Open and the constructor need updating. Tests should pin down the missing-socket text, a regular file giving a second line with the path and reason, and relative-path resolution.